Everything still sits in the `editor` namespace, including the tab texts, the sounding-source helpers and the window class. The namespaces should match the layers the code is split into: document data, music analysis, session playback and the window. This test file for the play session still names the old `editor` types, so it has to use the new names, or it will not build once the types move.

The types this test uses now live in other namespaces. `TabTexts` has moved to `document`, and `SoundingSource` and the sounding-source code have moved to `music`. `PlaySession::poll` now takes a `document::TabTexts*`, and the window class is in `tavolin::window`. This file still says `editor::TabTexts` in the `pollUntil` helper, in `litInA`, and in the copy `shown` inside the poll test. It also says `editor::SoundingSource` in the loop over `p.lit`. Once the old namespace goes away, none of those names resolve.

I could add a `using namespace` or keep aliases in `editor` for a while, but that hides which layer a name belongs to, and hiding that is what the move is meant to stop. So I will write the qualified names directly: `document::TabTexts` and `music::SoundingSource`. Behaviour does not change. The 20s default limit, the check on tab 1 and the substring taken from `range.begin` to `range.end` all stay the same. The test should keep proving what it already proves: a poll reports the frame, the banks and the map, and the lit notes in bank A follow the shown text even after it differs from the compiled text. I still need to check the other tests that mention `editor::`, along with any fakes or helpers they share, since they probably need the same renames.